Quick literal-text checks, such as the test for "--" before looking for an expect-error mark, are written differently in each file with ad hoc QString calls. They should all go through one shared text-search routine so these fast checks behave the same everywhere and stay easy to maintain.

In expectedFailure, a cheap check runs first. If the text does not contain "--", it returns an empty ExpectedFailure at once. Otherwise it turns '\r' into '\n' and runs the multiline, case-insensitive mark regex. Any match needs "--", so the check is only a fast reject. I want to keep that shortcut rather than drop it, because the regex costs more. I will move it onto the shared helper from core/text_search.h, as the masking code and the script-text hidden-marker code are doing. That means adding the include. "--" has no letters, so case handling cannot change the result. Still, I should check that the helper does a plain literal search like the QString::contains it replaces.

A test should pin down three cases. Text with no "--" yields no expected failure. A line like "-- expect: error CODE" still captures the code. The mark is still found when lines end in bare '\r' or in "\r\n".